The loop search is slow on audio that is held whole in memory, since it works through templates, lags and candidates on one thread. It should use two threads there and still find exactly the candidates a single thread finds, so results do not change. The header comment should say so, along with what the search now keeps in memory.

Today the header comment says the search keeps only the coarse signal and one template's correlation with it, about 8 bytes per 16 frames. It says a short enough file, under LoopSearchOptions::mostHeldSamples, is held in memory once read through, and that the search asks whether to go on every few tens of ms of work. Work on held audio is serial. Steps 3 to 10 read each repeat again for every lag, so that audio is the natural place to split work across threads without extra reads.

I am splitting templates, lags and candidates over two threads, and only for audio held whole. Each result goes into its own slot, so the output order, and so the chosen candidates, match a single thread. The cancel query stays on the calling thread, so callers never see it from a worker. Up to six minutes, one transform covers the whole coarse signal. Every template's correlation is then kept, at most 4 MB each, for step 2's second look, so the memory note changes too. Tests should check that one-thread and two-thread runs give identical candidates, and that cancellation is only asked on the caller.